The stroke-order window's search box only understands Chinese characters. It keeps the double-byte characters from the input and looks those up. Anything else, such as pinyin, is silently dropped, and the whole list comes back as if nothing had been typed. The word, classical-word and antonym windows are moving to one shared way of searching. The stroke window should accept the same kinds of keys they do, look them up in its stroke table, and still play the first match's movie when there is one. Users should not have to know which window accepts which kind of input.

Today `Button1Click` runs `Edit1->text()` through `KeepDoubleByte`. If anything double-byte survives, it builds its own `select * from hzbs where hz in (...)` statement with `StrokeSearchStatement`. That helper splits the string into characters, keeping surrogate pairs together, doubles any quote, and drops duplicate literals. If nothing survives, the window runs `S7()`, the full list. With zero rows it pops up "没有搜索到结果！" and returns; otherwise it calls `loadCurrentMovie`. Because everything that is not a Chinese character is thrown away before the query is built, a pinyin key can never match.

The other search windows now go through a shared routine in the windows search-pattern header. It takes a query, a table name, the raw reply and the same boolean the old `RunQuery` calls pass, and returns `SearchHits`. The form that held the pinyin tone and spelling helpers is losing them, so that logic probably lives in the shared routine now. I could teach `StrokeSearchStatement` about pinyin instead, but that would copy logic that is being centralised. So I am dropping the local builder and calling `RunKeySearch(ADOQuery1, "hzbs", text, false)`. I am also swapping the searchinput include for the searchpattern one.

The window keeps two behaviours of its own. When `hits.searchable` is false, meaning there is nothing usable to look for, I still run `S7()` so the whole list returns, as before. The movie loads only when `recordCount()` is above zero. I am not keeping the local no-results message box. I still need to check whether the shared routine reports an empty result itself, so that the user is not left without feedback. I also need to confirm that it splits characters outside the basic plane as whole pairs, as the old helper did. Repeated characters should not break the query either.

A test should check these cases:
- Empty input, or input with nothing searchable, shows the full `S7` list.
- Input of Chinese characters, including a repeated one and one outside the basic plane, returns exactly those rows.
- A pinyin key, if the shared routine supports it for `hzbs`, returns matching characters.
- A search with no hits leaves `loadCurrentMovie` uncalled.